The engine currently opens the user's deck straight from its own path, and saves by writing straight into the destination folder. It therefore holds descriptors on the user's files and needs to see the user's folders at all. That breaks once the engine runs with its own isolated view of the file system. Opening and saving should keep working under isolation. The engine should only ever touch files in its own work area, never the user's file. A deck's external links should no longer reach outside the document once it has been opened.

Right now `openPresentation` resolves the user's file to `path` and hands that path to the engine twice. It goes to `loadModelOnly` unless `framedOpen` is set, and then to `loadComponentFromURL` if the first route yields nothing and no password was asked for. A failed load is explained by running `diagnoseLoadFailure` on the same path. On the save side, `savePresentation` builds `temp` inside the save folder and calls `storeToURL` on it, or on `storeStandIn` in tests. It then reopens `temp` read-only to carry on. Both directions assume the engine and this process see the same files at the same paths. With an engine that has `filesIsolated()`, that assumption fails, because the engine can only see its `workFolder()`.

For opening, I copy the deck into the engine's work folder with `WorkCopy::of` and point every engine call at `copy->deck()`, including the failure diagnosis. The diagnosis should describe what the engine actually tried to read. If the copy cannot be made, I throw the usual open error with the errno the copy reports. The `WorkCopy` is held by a `shared_ptr` and returned inside `LoadedPresentation` next to the document and the original `path`. The copy must outlive the loaded document, since the engine may still read from it, and the user-facing path stays what error messages and saving refer to. `LoadedPresentation` needs the new member, and whatever owns it needs a look to make sure the copy is released when the document closes.

I could instead have had the engine read the user's file through some bind mount of its folder. But that still leaves the engine holding a descriptor on the user's file and seeing the whole folder. A private copy is simpler and lets the engine never open the original at all.

Once the document is known to be a presentation, I cut its links with `cutLinks`. A copied deck that still links to files by path would reach for things the engine can't or shouldn't see. If cutting fails, I close the document before throwing, the same way the not-a-presentation branch does, and report the engine's exception text, so a half-usable document isn't handed back.

For saving, the engine stores into a fresh `WorkCopy` output location named after the target, and I copy that file out to `temp` with `WorkCopy::copyFile`, passing `mode`. The rest of the code keeps working on `temp` as before. If the output location can't be made, I throw a save error from errno. If the copy-out fails with ENOENT, the engine claimed success but wrote nothing, and saying "the engine's output is missing" is clearer than a bare errno text. `storeStandIn` must receive the engine-side path too, so the test double writes where the real engine would. The store failure message should name that path as well.

Tests need to pin this down. With a deck open, the engine should hold read-only descriptors on a `deck.pptx` under its work folder and none on the user's source file. The macro test has to build its deck inside the engine's work folder, because an isolated engine can't see an ordinary temporary folder, and it should clean that folder up afterwards. A save test should check that a missing engine output produces the specific message, and that the saved file carries the requested mode.